The seed-writing loop in WriteProfileFilesSeeds is wrapped by hand in a way the project's formatter would lay out differently, and the same kind of drift turns up in other files. The code should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now the range-for in WriteProfileFilesSeeds stacks its three profile, list and table pairs one per line, lined up under the opening brace. Under the configured column limit the formatter would instead break after the colon and put the whole braced initializer list on a single indented line. Each time someone runs the formatter over this file, the loop header gets reshuffled. The way to avoid that is to reflow it once to the formatter's output. I don't want to hand-tune it, and I don't want to suppress formatting for this block. Elsewhere in the project, ScreenCapture::FindFreeName and BitmapToDib need the same kind of reflow, so those files go in the same pass.

Only whitespace moves. The pairs and their order, the WriteSeed calls, the "_cut.bin" truncation at two thirds, and the way results fold into written all stay the same. No new test is needed. The current seed-writing checks should pass unchanged, and re-running the formatter on this file should leave it as it is.